The area and compositing tests build box lists and print them through two tiny helpers whose names, `list` and `str`, are too generic. In a test file that also pulls in core containers and other utilities, it is unclear at a glance what they do, and names like these are easy to shadow or collide with. I want the helpers to have names that say they build a vector of boxes and turn one into text. Every call site should read clearly, and the tests should check exactly what they check today, with identical expected strings.

Right now the tests lean on two short helpers. `list` takes a brace list of `Box` values and produces a `core::Vec<Box>`, which goes into `subtractArea` and `intersectAreas`. `str` turns a collection of boxes into a compact string like "(0,0)-(5,5)(0,5)-(10,10)", which the assertions compare against. They show up in the AreaLists test and in the GUIGraphics test about opaque raw elements, where `str` wraps `rectsToCompositeTiled()` and `rectsCompositeOutdated()`.

The trouble is the names, not what the helpers do. `list` and `str` are among the most overloaded identifiers around. A reader seeing `str(e.rectsCompositeOutdated())` has to go find out whether it is a project helper, a stream thing or something from a core header. If a header later brings in something called `str` or `list`, overload resolution could quietly pick the wrong one, or the build could fail with a confusing ambiguity. Names that carry their domain avoid both.

I'll rename `list` to `boxes` and `str` to `boxText`. `boxes({...})` reads naturally as "these boxes", and `boxText(...)` says it returns text built from boxes. I could instead wrap the helpers in a namespace or qualify each call. That means more noise at every assertion and leaves the short names in place inside the namespace, so a plain rename is the lighter fix. I'm keeping them as free functions with the same signatures so nothing else about the calls changes.

The helper definitions have to be renamed too, probably near the top of this test file. I also need to catch every call site, not only the ones in these two tests. An old name left behind fails to compile, and that is easy to spot. The worse case is a leftover call that still compiles because some other `str` or `list` is visible. I'll search the whole file for both old names after the rename. The `intersectAreas` call gets a bit longer with `boxes` in place of `list`, so I'll rewrap its arguments to keep the line length within the project's formatting. That is layout only.

The expected strings stay exactly as they are. That includes the odd ordering after `subtractArea`, where the untouched (50,0)-(60,10) box comes first, and the degenerate Box(0, 9, 1, 9) that produces no intersection. Keeping them untouched is the point: any change to an expected string would mean behaviour changed, which this work must not do. The formatting inside the text helper, with parenthesised corners joined by a hyphen and no separator between boxes, must also stay the same, or every assertion breaks at once.

No new test is needed. The existing assertions are the check: after the rename, the AreaLists test should still get the same subtraction and intersection output, and the GUIGraphics test should still see the tiled and outdated composite rects it expects before and after the cover turns opaque and after the raw damage at Box(0, 0, 16, 64). If they all pass with unchanged expectations, the rename is purely cosmetic.